When saving or exporting a control template fails, the warning shown in the message bar is always in English. That happens even when the application runs in another language. These failure messages should be translatable like the rest of the user interface, so that non-English users can understand why their template was not saved or exported.

Today VTPluginMessages::showFailure builds its warning text from QStringLiteral constants, one for each VTControlSymbolicMapping::Failure case: TemplateNotSaved, NewTemplateNotSaved and TemplateNotExported. It then fills in the template name, the native-separator file path and the reason with arg() and pushes the result as a warning. Because these are plain literals, the translation tools never extract them and no catalogue can replace them at runtime.

I'll route each string through QCoreApplication::translate with the context "VTPluginMessages". I don't reach for tr() because I can't confirm that VTPluginMessages is a QObject with Q_OBJECT. An explicit context works whatever the case. The %1/%2/%3 placeholders must stay in the source strings so translators can reorder them, and the single arg() call keeps working unchanged. The file probably needs to include QCoreApplication if it doesn't already. The translation files should then be regenerated so the three new source strings appear under that context. A test could check that, with no translator installed, the pushed warning still reads exactly as before, with all three placeholders filled in.